Several print screens (rental report, movements, vehicle schedules, the cold-storage day list) each carry their own copy of the "prepare the print, then open the print window" error handling. The copies have drifted. The vehicle-schedules screen reports database failures with its own text and a critical icon, while the others go through the usual error report. The day-list screen wraps its handling differently again. I want every print screen to react the same way when preparation fails: one message of the right kind, focus on the offending field for a refused request, and no busy cursor left behind.

In FrmPrintNoleggi2019::ok I build the rental request and run prepareRentalReport inside a try block that holds a BusyCursor. The block then splits failures into three cases. A PrintRequestError shows an Information box titled with the local attenzione string and moves focus by parameter name: "scelta", "tipolavoro" and "ruolo" map to the three combos, and anything else goes to m_fields->fieldFor. A ReportError shows a Warning box. A db::DbError goes to MostraErrore with objectName() plus ".Command1". Only when none of these fire does it open "frmprint". FrmPrintMovimenti has almost the same block. FrmStampeAutomezzi and FrmFreddoGeneraMov have variants that no longer match. That drift is the real problem, since the command-line `zebadmin stampa` path and the screens are meant to behave alike.

I'll move this into one shared helper in reports, preparePrint. It takes the dialogs, the error source name, a callable that does the preparation, and a callable that maps a parameter name to a widget, and it returns whether preparation succeeded. I could instead give every screen a common base class with a virtual focus method, but these screens already share nothing beyond the dialogs and the opener, so a lambda for the focus lookup fits better. Each screen keeps its own parameter-to-widget mapping inside that lambda. The call site then just opens "frmprint" when the helper returns true. In this file, that also means the attenzione constant and the includes for dberror, busycursor and reporterror are no longer needed. Printpreparation gets included instead.

There are edge cases. The focus lambda can return null, because fieldFor may not know a parameter, so the helper must check before calling setFocus. The busy cursor has to be gone on every exit, including each exception path. For the automezzi screen, the change means database errors will now be reported through the common path instead of its special critical message.

A data-driven test should pin down the four outcomes. On success, it returns true and shows nothing. A refused request shows its message with the Information icon and focuses the mapped field. A report fault shows a Warning and leaves focus alone. A database error shows the standard "Errore # ... generato da" text with the source name. In every case, no override cursor should remain.